Three formatted-output edits write wrong text today. An F edit whose value has no integer digits and whose d is 0 can produce a lone decimal point, or a sign and a point, which tells the reader nothing. EXw.d with a d larger than the fraction can hold, such as EX60.44 of a REAL(8), produces wrong digits. Gw.0 can take its fixed form and leave no significant digits. Each should give sensible output: a zero before the point or a field of asterisks, the same hex digits printf's %A writes, and the E form for G.

In layout_f, body counts the integer digits, the point and d fraction digits. The leading zero is optional: want_zero holds only when int_digits is 0 and zero suppression is off, and lead_zero also needs a spare column. With int_digits 0 and d 0, nothing is left but sign_text and the point. I will make the zero mandatory in that one case. It counts toward body, so the existing len > width test returns false when there is no room for it, which should give asterisks rather than a bare point. want_zero keeps its current meaning for every other case. A test should cover an F edit with d = 0 and a value below one, once in a field wide enough for "0." and once in a field too narrow for it.

In layout_hex, when more digits are kept than the fraction holds (nh), the else branch shifts the 128-bit fraction left by 4 * (keep - nh). For a d like 44 that shift runs past the width of the value, so the digits are garbage. Widening the integer only moves the limit. It is simpler to treat the extra digits as zeros written after the real ones: take them out of keep before the digit loop and put them after it, just before the 'P'. The shortest-form trimming for d <= 0 then works only on real digits, which seems right.

In to_text, G chooses the F form from the exponent. With d = 0 that form would show no significant digits, so I will force use_f to false whenever d is 0 and let it fall through to Ew.0, or Ew.0Ee.

For EX, the best test compares against snprintf's %.*A over a spread of REAL(8) values and several d values, some inside the 13 fraction digits and some far beyond, up to 100. It should check both the text and that the text is right-justified in a field of width d + 20. Values whose rounding would carry into the leading digit must be avoided, because printf writes 0X2.0P+n there while EX keeps a leading 1. A G test with d = 0 should confirm that the E form appears even where the exponent would otherwise select F.